The index classes can be saved to a file, loaded back, and pickled through save, load, __getstate__, __setstate__ and __reduce__. The projection reducer cannot do any of this today. A fitted reducer is lost when the process ends, and it cannot be sent to worker processes by pickle. I want the reducer to support the same five members with the same behaviour and error style as the indexes. Saving a reducer that has not been fitted should raise "Tree is uninitialized". Existing index files and pickles must keep working exactly as they do now.

QM_PERSIST_METHODS(P) expands to five templated members. Every one of them assumes P is an index. Saving and __getstate__/__reduce__ call index_state on `me->state`, which writes a dtype tag byte and then the record. Loading and __setstate__ call read_index_state<P::template Tree>, so P has to expose a nested Tree template and hold an IndexState. __setstate__ goes further. It pre-builds its "replaced" slot as an IndexState in alternative 2, so that the old index is destroyed only after the Exclusive borrow ends, because an index may hold a NumPy array whose release can run Python code. None of that fits a reducer, whose payload is an optional ProjectionReducer. It has no Tree, no dtype tag and no variant alternative to use as a placeholder.

I don't want a second copy of the five members for the reducer. The argument parsing, the file I/O, the borrow discipline and the error messages would drift apart over time. Instead I'll make the members generic over the payload and push the payload-specific work into two functions: one that gives the saved bytes of a state, and one that reads a state back from bytes. Saving overloads naturally on the argument type. Reading cannot overload on its return type, so I'll pass a std::type_identity of the wanted state type as a tag argument. A small alias takes the state type from `decltype(P::state)`, which drops the need for P::Tree. That needs <type_traits> and <optional>. I'll also rename the members away from "index_" since they are no longer index-only.

For the replaced slot in __setstate__, I'll use a std::optional of the state type and emplace the exchanged value into it. This works for any payload without knowing a cheap default alternative. It keeps the same ordering: the optional is declared before the Exclusive, so the old payload is destroyed after the borrow ends.

The reducer's two functions get declarations in this header and definitions in spatial_reducer.cpp. Its saved form is the record alone, with no tag byte. Saving an empty optional should raise "Tree is uninitialized". The `empty` argument is documented as the message for no bytes at all where the state has a tag. I still need to decide in the reducer's definition whether zero bytes are rejected by the record reader or by that message; either way, it must raise a ValueError rather than produce a garbage reducer. The reducer class also has to add QM_PERSIST_METHODS to its method table. For load, P must be default-constructible and expose type_object() for __reduce__. I'll check both in the reducer's Python wrapper, and check that its field really is named `state`.

The index path should behave exactly as before. The tag byte and record writing are unchanged, the reader still dispatches on bytes[0], and "Empty file" and "Empty state" still come from load and __setstate__. Only the function names and the reader's extra tag parameter change. I should grep for other callers of index_state or read_index_state outside the macro, since they will break under the new names.

Tests should cover these cases:
- A fitted reducer round-trips through save/load and through pickle.dumps/loads, and it projects identically afterwards.
- __setstate__ on an existing reducer replaces its state.
- Saving or pickling an unfitted reducer raises ValueError with "Tree is uninitialized".
- Loading an empty file or passing empty state raises the expected messages.
- Both float and double indexes still round-trip, and an unknown tag byte still reports "Unknown dtype tag".